The editor can turn a drawing into a worksheet only by saving it as a PDF, with or without the solution page. Anyone who wants it on paper has to write the file first and then print it from another program. The File menu should also offer printing the worksheet directly, with or without the solution, through the usual print dialog. The standard Print shortcut should go to printing, not to the PDF export it opens today. If printing fails, the user should get a translatable message that names the printer or file. Every shipped language should carry the new captions.

Today the editor window's worksheet support goes through `askWorksheet` and `exportWorksheet`. These write the worksheet (and, optionally, its solution page) to a PDF whose name comes from a file dialog. `worksheet_` carries Ctrl+P, which the platform would normally give to Print. There is no path to a printer at all, so printing means producing a PDF and opening it elsewhere.

I want two actions, "Stampa" and "StampaSoluzione", next to the PDF ones in the File menu. Print takes `QKeySequence::Print`, and the PDF action gives up its shortcut. Both call a `printWorksheet(bool solution)` that builds an A4 high-resolution `QPrinter`, names the document after `worksheetSheet().name`, and runs a `QPrintDialog`. Rather than painting the PDF to bytes and somehow feeding them to a printer, I'm adding `paintWorksheet` in the worksheet code. It paints the same pages on any `QPagedPaintDevice`, scaling each A4 page to the device's paintable area and centring it. `worksheetPdf` then paints through it, so a printed sheet and a PDF cannot drift apart. `paintWorksheet` returns false when no painter can begin. On that failure the window reports "%1: la stampa non è riuscita" under a new language key, naming the output file if one is set and the printer otherwise.

Testability decides the shape of the dialog hook. The window already takes a dialogs struct whose entries (file names, keep-changes, import) stand in for modal dialogs in tests. I add a `print` entry taking the `QPrinter&` and returning whether to print. When it is empty the real dialog is executed. The test's hook must never touch a real printer: it sets `PdfFormat` and points the output at `nextFileName_`. That lets the existing worksheet test cover printing by reading back the PDF.

Adding a member to the aggregate does not mean every brace-initialised `setDialogs` call in the tests has to name it, since omitted members are value-initialised. The import test's call still gets a trailing empty entry. I also want to reformat that lambda so the extra argument reads clearly.

The worksheet test becomes data-driven on the failure text as well. The PDF rows keep ": cannot be written". The print rows expect the new message, because an unwritable directory ("none/w.pdf") should make `QPainter::begin` fail on the printer, and that error path is exactly what needs pinning. I switch to `QVERIFY2` so a mismatch prints the actual error. The page counts stay one and two for the new rows, which checks that the solution page comes through the printer path too. The header comment should say the printed variant runs through `QPrinter` into a PDF file.

Finally, the shipped-languages test counts the Italian "Editor." keys. The two new action captions plus the failure caption take it from 56 to 59, and every language file must translate them. I still need to check that the other language files actually gain those three keys, or the loop over `lang::IniFile` will fail.